When a site stores the earlier impression of a finger as BioData and later verifies a fresh live print against it, the score differs from what the same two prints give when both sit in storage. It also changes when the two prints swap roles, beyond the asymmetry the matcher already has between query and reference. Verification against stored BioData should score a live print the same way its own BioData would score, whichever side the live print is on. Otherwise evaluation figures and real site behaviour drift apart, and thresholds tuned on one don't hold on the other.

In VerifyScore, after the fast path, the point-matcher route goes straight into MinutiaVerify with the query and reference as given. A reference imported from BioData keeps its minutia angles on a 2-degree grid and keeps only a quality flag. A live FingerprintObjectSet still has whole-degree angles and the full quality value. So a live-against-stored comparison is really comparing two different precisions. When the roles swap, the coarse side moves, and the score shifts for reasons unrelated to the prints themselves.

My fix is to put the finer side onto the BioData grid before matching, and only when exactly one side is coarse. I detect coarseness by checking whether every minutia's angle already survives BioDataAngle unchanged. The finer side then gets a stripped copy. It keeps the user data and the minutia lists with angles snapped and quality reduced to the kept flag (above 50 becomes 100, otherwise 0). Pictures and proxy records become proxies of their size, since the point matcher only reads frame sizes from them. I'd rather do this than round-trip the live set through ExportBioData, which is heavier and drags along records the matcher ignores. If both sides are on the same grid, they're compared as they are. A live print whose angles happen to all be even would count as coarse. That's harmless, because snapping it would change nothing.

The test should pin exactly this. For several finger pairs from kDb1 and kDb3, I export and re-import each impression through ExportBioData and ImportBioData, at both security levels. A live later print against the stored first should score the same as stored later against stored first, and likewise in the reverse direction. Comparing against the stored-stored pair, rather than demanding symmetry, leaves the matcher's own query/reference asymmetry out of it.